The chart can only be dragged and wheeled along the rows. Once the view has moved, there is no quick way back to seeing every row. When the same rows get the values of another channel, a view the user picked is thrown away. Other parts of the program that want to explore the chart cannot reach its plot or its line.

I want fuller zooming and moving of the view, with a double click or Home showing every row again. A chosen view should keep its rows when the values change, with the vertical range fitted to the new values.

Today ChartGrid turns on QCustomPlot's own iRangeDrag and iRangeZoom, limited to the horizontal axis. It also installs an event filter on the plot. That filter turns mouse moves into Hover(RowAt(...)) and a Leave into Hover(0). It remembers the left-button press in pressedAt_ and emits rowClicked on release only if the mouse moved less than QApplication::startDragDistance. ShowEveryRow sets the x range to 0.5 to rows+0.5, or 0 to 1 without rows. It pads the line's value range by 5% of its size, or by at least 1 when the values are all equal. Nothing resets the view on request, and nothing refits the vertical range for a chosen set of rows.

I want the mouse and keyboard handling out of ChartGrid and into its own object, PlotNavigator, which works on a QCustomPlot. The grid then only listens to its hovered, hoverEnded, clicked and resetRequested signals. I prefer this over growing eventFilter further, because the same navigation will probably serve other plots. The header's new Plot(), Series() and Navigator() accessors point that way, as does PaddedValueRange taking a list of series. For the same reason, turning a pixel into a row moves into RowSeries::RowNearest. The range rules move out of ShowEveryRow into the free functions EveryRowRange and PaddedValueRange. The drag threshold, double click and Home handling, and whether the navigator switches QCustomPlot's interactions on itself, all live in the navigator and still need a look there.

In the grid, ShowEveryRow and the new KeepChosenRows share a FitView(firstRow, lastRow). It clears showEveryRow_ and calls TakeNewValues, so the line is forgotten and recollected for the new rows before any value range is read. It then sets both axes under settingView_, so the range-changed handler probably does not count this as a user choice, and finally tells the visible range. ShowEveryRow clears viewChosen_ only after FitView. KeepChosenRows returns at once when no view was chosen, leaving the usual every-row path to the pending redraw. Otherwise it refits to Visible()'s firstRow and lastRow and calls Redraw straight away. The extra TakeNewValues inside Redraw is then a no-op, and showEveryRow_ is already false. A reset from the navigator calls ShowEveryRow and replots.

The edge cases: without rows, the x range is 0 to 1 and RowNearest returns 0. With no drawable values, the y range is 0 to 1. A flat line gets a margin of max(1, |upper|·0.05). RowAt still returns 0 outside the axis rect before asking the series.

The constructor now builds series_ and navigator_ in its initializer list, so the member order matters. plot_, series_ and navigator_ are declared in that order. values_ must be declared before series_, which I should confirm in the header. The header loses eventFilter, pressedAt_ and <optional>, and gains the forward declaration and the new members. The QApplication and QMouseEvent includes leave this file. Callers that switch channel should call KeepChosenRows; those call sites still need finding.

Tests should pin down several things. A click without a drag emits rowClicked for the nearest row, and nothing outside the plotted area. Hover reports the row, and 0 on leaving. A reset restores 0.5 to n+0.5 with padded values. KeepChosenRows keeps a chosen row span while refitting the vertical range to the new values, and leaves an unchosen view to show every row. The empty and flat-value ranges should also be checked.